The keyset and scrolling-cursor code reports its generic failures (bad arguments to internal helpers, rows outside the current rowset, missing column descriptions, oversized parameter blocks and similar) with the driver-wide general error code. That makes a failure in the cursor layer look the same as a general failure anywhere else in the driver. These failures should carry the cursor layer's own general error code, the same way in every keyset, positioning, bookmark and analysis path. Memory-allocation and invalid-argument results should stay exactly as they are now.

Today every sanity check in the keyset code ends in a bare `return ERR_GENERAL`. This covers `KS_Alloc` with a null out pointer, `ks_SelectListKeysSet`, `ks_SelectListAddKeys` and `KS_WhereKeysSet` when there are no key columns, `KS_OrderByKeysSet` without a key set, and the checks in `KS_ParamRowsetMake`. Those checks are `groups < rows`, `first` outside `rowsUsed`, drop-null columns requested without `dropped` or `dropFlags`, and a kept-column total that is zero or above 0xFFFF. The same bare code appears in the sibling cursor files: block splitting, static keyset build, key column descriptions, positioned-update WHERE building, auxiliary statement allocation, select-list expansion, and the bookmark fetch and bulk-operation paths.

The problem is attribution. `ERR_GENERAL` comes from the shared ODBC error contract, so a caller or a log reader cannot tell whether the failure started in the scrolling cursor or somewhere else. The cursor layer has a header, `scrs/sc_check.h`, that provides `SC_ERR_GENERAL`. I want every generic failure raised inside this layer to use that code, so the cursor layer reports its failures in one uniform way.

I am not going to invent finer-grained codes per check. That would be a larger and more debatable change, and callers probably only branch on "general" versus "memory". I am also not going to re-map at the public entry points. Internal helpers pass `rc` straight up through `if (int rc = ...) return rc;`, so a single translation at the top would also catch general errors that come from lower layers. That would misattribute them the other way. Changing the code at each source keeps propagation intact.

Some edge cases need care. `ERR_MEMORY_ALLOCATION` stays as it is everywhere, and `SCS_BulkOperations` keeps `ERR_INVALID_ARGUMENT` for a null context or null statuses. In the select-list expansion, the remap after `ks_MarkerFill` currently turns any non-memory failure into `ERR_GENERAL`. It should now turn it into the cursor code while still letting memory errors through. In the static bookmark fetch, `rc = rc ? rc : ERR_GENERAL` must keep a real error from `SS_GetRowset` and only fall back to the new code when the result merely has the wrong row count. Codes coming from `SCR_*`, `RS_*` and `RB_*` calls pass through unchanged, except that an `RB_Init` failure in block splitting is reported as `ERR_MEMORY_ALLOCATION`.

Each affected translation unit needs the `scrs/sc_check.h` include. I also need to search for any caller that compares a cursor result against `ERR_GENERAL` directly. Such a comparison would silently stop matching, so it probably needs updating or a look at how `SC_ERR_GENERAL` is defined relative to the contract code. There may be cursor files beyond the ones I am touching that still return the bare code, and they deserve a sweep.

A test should pin down the new code at several checks. `KS_Alloc(nullptr)` should return it. `KS_ParamRowsetMake` should return it with `groups < rows`, with `first` equal to `rowsUsed`, and with a column/group product over 0xFFFF. `KS_KeysSplitOff` should return it when asked for more keys than columns. The test should also confirm that `SCS_BulkOperations` with a null statuses pointer still yields `ERR_INVALID_ARGUMENT`, and that an out-of-rowset bookmark yields the cursor code.